The extended inventory document built from the repository's answer is kept in memory as a text string. It is shared by every request of an exchange, so a large answer stays resident. It should instead live in a file in the inventory's cache directory, read only when a tree is needed, and removed when the answer goes away.

Today ExtendedAnswer holds the extended document as a std::string. It is built once per exchange on the exchange's thread and shared by every request that takes it, so the whole UTF-8 text stays alive as long as the answer does. Alongside this, peer answers are being moved under a shared parse pool, which limits the memory held by trees in work at once. A string that sits outside that accounting works against the same goal. I replace the string with a file path. The file sits in the inventory's cache directory and is named like a temporary file beside "srextinv.xml". It is written once and parsed by the requests that need a tree.

Because the answer now owns a file, its destructor has to remove it. That is the same pattern CatalogOutcome uses for bodyFile, and removal is skipped when the path is empty. Copying must be deleted, or two copies would each remove the same file, so I delete the copy constructor and copy assignment and keep the default constructor. The code that builds the answer and the code that reads document probably both need updating to write and read the file; I still need to check them. A test should check that the file exists while the answer lives, that it is gone afterwards, and that the requests still see the same document.